On high-density displays the spectrum editor opens at its fixed 570 by 180 size and looks tiny, and the host's content-scale request is ignored. I want the editor to honour a scale factor from the host, or from the desktop when the host says nothing, and draw itself at that size. At 2x it should be redrawn sharply rather than stretched. Bars, labels and menu titles must sit at the doubled positions, and clicks and popups must land at the doubled positions too. It needs a pixel test that proves this against the 1x rendering.

The editor is laid out in logical units: 570 by 180, bar rectangles from PluginRig::barRect, label rectangles from labelRect, and the View and Help menus at kViewMenu and kHelpMenu. The pixel tests in this file all run at 1x. They compare a window against background bitmaps and look for ink inside those logical rectangles. Nothing checks what the editor looks like when a host asks for a content scale through effVendorSpecific, with the 'PreS' and 'AeCs' codes now defined next to kVstVersion. The lifecycle tests cover where the scale comes from and the window size. This file should cover what the pixels look like at that scale.

I want a test that builds two rigs side by side. One stays at the default scale. The other gets effVendorSpecific with kContentScaleIndex, kContentScaleValue and 2.0f before it opens. Both get the same bar state: bands 0, 12, 48 and 96 at levels 1, 0.5, 0.26 and 0, each marked dirty, followed by an idle. The 2x window must be 1140 by 360. I need to include the VST header for the two codes. Building the second rig with the dispatch call is cleaner than adding a helper, because the rig already exposes dispatch.

For the bars I can demand exact equality. Segments are solid fills, so if the editor draws them at the doubled geometry, every pixel at (x, y) inside the doubled bar rectangle must equal the 1x pixel at (x/2, y/2). This catches an off-by-one in segment gaps or in the positions of the lit and unlit segments. The 0.26 level is chosen to sit near a segment boundary, and it checks that the rounding of the lit count does not depend on scale.

Text is different. At 2x it is rendered anew, not stretched, and hinting plus the ink threshold move faint edges. So for the two menus and nine labels I compare ink bounding boxes with tolerances. I check sums of the left and right edges and of the top and bottom edges against twice the 1x sums, within 6, which is a centre within 3 pixels. The height must be within 3 of double. Both findInk results must be non-empty first, so that an absent label does not pass by accident.

Input has to scale as well. I click the Help menu at its doubled rectangle and pick item 3. I expect exactly one popup, placed at twice kHelpMenu.left horizontally and twice kHelpMenu.bottom vertically. After an idle, shownPanel should be 0, the About panel, which proves the hit test mapped the physical click back to the logical menu.

The rest of the work lives elsewhere. The dispatcher has to accept the vendor call, effEditGetRect and window creation have to use the scaled size, the headless layer has to draw at a scale, and the X11 path needs desktop scale detection. Those are tested in their own files. Here I only pin down the drawing and the hit-testing at 2x.